When the program is built with the input subsystem enabled, its menu commands never appear in the main window, because nothing binds them at startup. Input-enabled builds should show those menu entries, the same way view commands already appear when views are built in.

Right now main builds the model and the options (including the command-line file), constructs tv::MainWindow, and then, only under TERVALIS_VIEWS, calls tv::InstallViewCommands(main) so the view subsystem can register its menu entries. There is no matching hook for the input subsystem. So even when TERVALIS_INPUT is defined, its commands are never attached to the window and the menu lacks them. I'll follow the existing pattern: a guarded include of the input subsystem's command header, plus a guarded call to an install function that takes the main window. I'll add a short comment stating that each subsystem binds its own entries, so main doesn't have to know about individual commands.

I'm putting the input install before the views install. That probably decides the menu order, which I should check in the install functions. The input side still needs the header and the function itself, and the build has to define TERVALIS_INPUT when the input subsystem is linked. A test should confirm that input menu entries exist only when that macro is set, and that view entries are unaffected.